In a store that holds both a UTF-16 mailbox and an older 8-bit mailbox (for example one moved in from a Windows-1251 server), folder names in each mailbox already read correctly. Mail senders and subjects in the 8-bit mailbox are not covered: when their bytes could be read either way, the outcome probably follows the store as a whole, and the store is mostly UTF-16 when the 8-bit mailbox is the smaller one. Every sender and subject in each mailbox should come back exactly, both with automatic detection and with `--code-page 1251` chosen.

The mixed-store test today builds two mailboxes, a Japanese one stored as UTF-16 and a Russian one stored as Ansi1251. Each gets 60 spread short values as folder names under "Top". It then checks three things. The `mailboxes --json` output reports code page 1251. Each mailbox name appears. Every folder name appears exactly in the `folders` listing. No mail is ever written, so the test never touches the path that reads mail text, and the two mailboxes are the same size, so nothing decides which form dominates the store.

The gap I want to close is in how mail text is read when its bytes fit both a UTF-16 reading and an 8-bit reading. My reading is that these ties are probably settled by the form that dominates the whole store. In a store where the UTF-16 mailbox is larger, that would make the 8-bit mailbox's senders and subjects come out as UTF-16 garbage. A tie should follow the form its own mailbox's names have settled on. The folder entries carry a `mailboxTextForm` once discovery has settled it, so in the mail listing path I look up the folder by `folderId` and pass that form to a settling step right after the mails are scanned. If the folder is not found, the lookup yields nothing, and settling should then leave the existing behaviour alone. That fallback still needs a look. I prefer this to tightening detection store-wide, because the mailbox's own names are the strongest evidence about how its mails were written. A store-wide vote is exactly what goes wrong here.

The test has to recreate the case that fails. I give the UTF-16 mailbox 120 values and the 8-bit one 60, so the store as a whole leans toward UTF-16 and the 8-bit mailbox is the minority. The spread helper takes the count as a parameter. The folder loop now walks all of `shortValues` instead of capping at a shared constant. Each mailbox also gets an "Inbox" folder in its own encoding. It holds one mail per value: the sender is value i and the subject is value i+1, wrapping round, at a fixed time. That way every value is read once as a sender and once as a subject, in different mails.

To list the inbox's items I need its path, and the path depends on how the mailbox and top folder names render. So I keep the hex id of each inbox, and a small helper finds the folder line that contains the id between tabs and returns that line's first column. When the id is on the first line, rfind returns npos, and npos+1 wraps to 0, so that case works. An empty result fails the test through an assert, with the listing attached.

Every read runs twice: once with detection and once with `--code-page 1251`, inserted right after the command name. The forced code page must still leave the UTF-16 mailbox exact, and it must not disturb the settled ties. For each mailbox the same tally counts folder names, senders and subjects. The sender is matched as the quoted value followed by ", ". The subject is matched with a comma on both sides, so it cannot be confused with a sender.

The test should pin down that the tally is exact for both mailboxes under both options. It prints the counts per mailbox and option, so a partial miss shows in which mode the tie went the wrong way. The code page 1251 and mailbox-name checks stay inside the loop so that both modes cover them.